When a trivia JSON file is damaged, bldc's messages leak the JSON library's own wording. A syntax error reads "not valid JSON: [json.exception.parse_error.101] parse error at line 3, column 7: ...". That repeats the line we already report, carries the library's tag, and echoes escaped "last read" text. A number too large for a double, such as 1e400 or an integer hundreds of digits long, is refused by the library with no position at all. That escapes as a bare library exception instead of an ordinary error. Authors should get plain messages that point to the line, and the column where one is known.

Today ReadTriviaJson catches only json::parse_error. It works out the line from e.byte and reports "not valid JSON: " followed by e.what() verbatim. The library's text already states the line, so we say it twice, and the "[json.exception..." prefix and the "; last read: '...'" echo are noise to an author. The fuzzer now checks that no diagnostic contains "json.exception", so this text has to go. A number out of double range makes the library throw a different json::exception with no byte position. Nothing catches that one, so it escapes altogether.

For parse errors I keep the line from e.byte, which is reliable, and rewrite what() instead of composing a message of my own. The library's reason ("syntax error while parsing value ...") is useful, so the plan is to peel it. If the text begins with "[json.exception", I drop everything up to and including the first "] ". When ", column " is present, I take the column up to the next ": " and drop everything before the reason. Without a column, I strip a leading "parse error...: " prefix. Then I cut the "; last read: ..." segment, up to the next "; " or the end, so that any further clause survives. A column of "0" carries no information, so I omit it. The result reads "not valid JSON at column N: reason". Parsing the message is fragile if the library changes its format, but every step falls back to leaving the text as it is. Without the pieces, the worst outcome is a longer message, not a crash.

The range failure needs a position the library won't give. I add a second catch for json::exception that scans the content for the offending number. The scan skips string contents, honouring backslash escapes, so that "1e400" inside a question is ignored. At each '-' or digit it takes the run of characters from "0123456789+-.eE" and runs strtod on it. If that gives ERANGE with an infinite result, it is our number. Underflow, which also gives ERANGE, returns a finite value and is correctly ignored. I count newlines as I go to get the line. A long number is cut to 20 characters plus "..." when the token is over 24, so a 400-digit integer doesn't flood the message. If nothing is found, I report a generic line-0 error rather than rethrowing.

There are edge cases. Empty input is a parse error with column 0 at line 1, so it becomes just "not valid JSON: ...". The scan also sees digits in keys' neighbours and in bare words, but only an out-of-range token matters. The scan runs only after a failure, so correct files pay nothing.

The headers cerrno, cmath, cstdlib and cstring are needed for errno, isinf, strtod and strchr.

Tests should pin down several cases. The first is 1e400 on line 2 producing "the number 1e400 is too large to read". The second is a negative 401-digit integer on line 3, truncated, with a "1e400" string earlier on that must not be picked. The third is "tru" giving "not valid JSON at column 4: syntax error while parsing value". The fourth is the empty file at line 1. Each case expects exactly one error, and the message must contain neither "json.exception" nor "last read".